The desktop window host redraws only the areas that views mark as changed, then keeps that picture. When a view changes without marking its area, or marks the wrong area, stale pixels stay on screen. Today nothing notices this, and the bug turns up only as visual glitches that are hard to trace. I want an opt-in check, enabled from the environment or from window options in tests. It should confirm that every frame, and every turn that draws nothing, matches the whole window drawn afresh, and report any mismatch through the diagnostics channel with enough detail to find the culprit.

Right now `drawFrame` lays out the window and collects content moves, dirty rects and the continuous areas. If nothing is pending and `redrawAll_` is false it returns early. Otherwise it draws only the device regions of those areas into `backing_` and presents them. The kept picture is trusted completely. A missing invalidation therefore lasts until something else happens to repaint that spot, and the early return never looks at the screen at all.

The direct way to catch this is to render the whole hierarchy into a fresh canvas the size of `backing_` after each frame and compare the two pictures. I also want the check on the early return, because a view that changed without marking anything produces exactly that case. I'll keep the result behind a `const bool redrawCheck_` taken from the window options, since it costs a full redraw per frame. When pixels differ I report through `reportMisuse` under a dedicated domain. The message includes the frame sequence, the drawn and moved rects and the difference. After reporting I adopt the fresh picture and present it whole, so one fault is reported once and not on every later frame. The comparison and message formatting belong in a small render helper, not in the host.

Time is the hard part. On the real clock, the frame and the check would draw animations at slightly different moments and produce false mismatches. I'll put an RAII guard around `drawFrame`: when the check is on and the main queue is on the real clock, it switches to the virtual clock for the duration and back afterwards. Both drawings then see the same instant. That still leaves two known sources of noise on the real clock. Declarative animations advance between frames without marking, and UIKit-animated view edges were seen to differ by a fraction of a pixel. For those I copy the in-flight areas from `backing_` over the fresh picture before comparing. That needs `UIWindow::animatedAreas()`, built from the entries recorded by `markAnimatedViews`. It also needs the hosting views' graph animating areas, gathered by walking visible subviews and converting each area to window coordinates. On the virtual clock the tests control time, so no masking is needed there.

To turn those logical areas into pixels I can reuse `deviceRegions`, but its drawing-specific widening gets in the way. It returns the whole window under `redrawAll_` and expands to blur backdrops. Neither is right for masking, so I'll add a `forDrawing` parameter that defaults to true and returns the plain clipped regions when it is false. If `backing_` is null the check returns early. A render exception while drawing the check is printed to stderr and skips the check; it is not thrown.

The option defaults from `redrawCheckRequested()`, which reads `TEZMO_REDRAW_CHECK=1`, so the check can be enabled in a normal run without a rebuild. The header needs the option, the domain constant and that declaration. The graph core and the view graph need an animating-areas query.

Tests should open a real `WindowHost` with `redrawCheck` set, switch to the virtual clock, drive frames, and assert no reports in the domain. The frames should include uneven frame intervals during a sheet presenting and dismissing. They should also cover scrolling a sheet list with precise wheel steps, changing a selection checkmark, and camera frames arriving while a pulsing animation runs.